The three-phase measurement window has its visible Chinese text hard-coded: the window title, the "电参数测试仪" heading, the address prompt and the five group box titles. Qt's translation tools can't find any of it, so translators never see these strings and the window can't be offered in another language. The other instrument windows have the same problem. Every user-facing string here should be picked up for translation, with shared wording such as the address prompt treated as one entry. The model name and widget object names stay as they are. Untranslated builds must look exactly as they do today.

Today `MeasurementWindow` builds its UI from bare literals. `setWindowTitle`, the `Label11` heading and the `MakeAddressSpin` prompt get their text through `QStringLiteral("…")`. The `groups` table stores each group box title as a plain narrow string next to its object name and box indexes. None of these is marked, so lupdate has nothing to extract from this file. That is why a translation catalogue never contains them.

I don't want to switch to `tr()` here, for two reasons. The `groups` entries are an aggregate array of `Group`, and the title field is a plain string, so the `QString` that `tr()` returns can't go into that initializer. Also, `QStringLiteral` needs a real literal. Wrapping each literal in `QT_TRANSLATE_NOOP("kz", …)` solves both. The macro expands to the literal itself, so `QStringLiteral` and the `Group` array still compile unchanged, and lupdate records the source text. Using one fixed context instead of the class context matters. The same wording appears in several windows, for example "电参数测试仪" and "输入仪表地址：" in the single-phase measurement window. With one context, translators see each phrase once. I'll use the same "kz" context across the other windows being marked in this pass so the catalogue stays consistent.

Some edge cases need care. "KZ5500E" is a model name and stays unmarked. The object names "GroupBox1" to "GroupBox5", "Label9", "Label11" and "SpinEdit1" also stay unmarked, because other code probably looks widgets up by them. Marking alone only makes strings extractable. Nothing in this constructor performs a lookup, so a display-time translation still has to happen somewhere. I need to check where the group titles and the other marked text are turned into displayed strings, and whether a translator lookup in the "kz" context exists there or still has to be added.

A test should check that the window title, headings, address label and group box titles are unchanged when no translator is installed. It should also check that the object names and the box index order from `kMeasurementBoxNames` are untouched. A lupdate run should list every marked string under the "kz" context, each shared phrase only once.